Connections currently tie a device to a single node and book bytes from what that node echoed, using a loopback listener. Devices should instead get a per-connection credential that the real node servers accept, with byte usage counted by the nodes themselves. The API port should also be remembered once the server listens.

Today Backend builds Connections from the usage ledger and the node catalogue. Each Link records a nodeId and a bytes mark, so closing a connection reads how many bytes that node's listener echoed and books the difference. The engine config points the client at a 127.0.0.1 listener port. This only works for the echo setup. Real node servers need to know which credentials are valid, and they are what count the traffic. So Backend needs a credentials store that sits between Connections and the nodes. Connections should hand out a credential on open and withdraw it on close. A separate collector that reads from the catalogue, credentials and ledger should book the bytes the nodes report, and Connections should keep booking only connected time.

Member order in Backend matters. The credentials member has to be declared before connections and collector, because both take a reference to it in their initialisers. The catalogue is a reference that is already set before those. I also add apiPort, defaulting to 0, which main fills in once listening succeeds. Main then passes node servers built from the data dir and the credentials into catalogue.open. Tests should check that a device's credential is withdrawn on close and on closeDevice. They should also check that reconnecting replaces the old credential, that time still reaches the ledger, and that bytes are booked per credential by the collector.